SetPixelLayout accepts any 16- or 32-bit format whose three channel masks are nonzero. That lets through masks the pixel code cannot convert: channels wider than 8 bits, split runs, overlapping channels, or bits past the colour part of the pixel (above bit 15 for 16-bit, the top byte for 32-bit). Such layouts should be refused up front, with nothing changed.

Today SetPixelLayout rejects only a bit count other than 16 or 32, or a mask equal to zero. Everything else goes on to fill the layout and the clamp tables. The drawing code presumably assumes each channel is one contiguous run of at most 8 bits inside the colour bits. So a 10-10-10 format, a split green mask like 0xF0F0, a green mask overlapping red, a red mask in the alpha byte, or a 16-bit mask above bit 15 all slip through. They would probably produce garbage instead of a clean failure. I'll add a small helper in an anonymous namespace. It takes the mask and the allowed room: 0xFFFF for 16-bit, 0xFFFFFF for 32-bit. It checks three things: the mask is nonzero, it stays inside the room, and once shifted down by std::countr_zero it is all ones and at most 0xFF. That needs the bit header. Overlap is a pairwise AND test among the three masks.

The header comment should describe the new refusals. The tests should cover each rejected shape: too wide, split, overlapping, in the alpha byte, and past 16 bits. They should also confirm that BGR 32-bit, 555 and 565 still pass, and that the last accepted layout remains in effect.